The four recent-file entries in the File menu have no title of their own in the command table, so they never follow the language setting. Whatever names they carry stay put until the File menu is next opened, and when there are no recent files they read "Recent File 1" to "Recent File 4" in English, with no keyboard mnemonic, even in the Simplified and Traditional Chinese menus. Each entry should have a translated title with a number mnemonic (&1 to &4) in all three languages. After a language switch, entries should be named after their files straight away.

Today the registry declares the four recent-file commands, RecentFile through RecentFileLast, with empty strings for all three languages. When CMainFrame::PutUpLanguageMenu walks the table, it skips setText whenever the text is empty, on the grounds that the frame names these entries. The recent-file list is read only when the menu holding RecentFile emits aboutToShow, which triggers UpdateRecentFiles. So between a language switch and the next opening of the File menu, the recent actions keep whatever text they had before. The test's hand-written Simplified and Traditional menu bars expect the same English "Recent File N" strings as the English bar. That expectation reflects the bug.

I want the table to be the single source of each entry's default title, as it is for every other command. Each recent command gets "Recent File &N", "最近的文件(&N)" and "最近的檔案(&N)". The &N gives the user a digit mnemonic, the usual convention for recent-file lists. Once every command has text, the empty-text special case in PutUpLanguageMenu has no reason to exist, so setText becomes unconditional. I could instead keep the special case and translate the placeholders inside UpdateRecentFiles. That would split the wording between two places and leave the table's empty strings misleading, so I'm not doing it.

Setting the table text unconditionally means the file names are overwritten with the placeholder on every language change. To fix that, PutUpLanguageMenu calls UpdateRecentFiles right after rebuilding the menus, before connecting aboutToShow as it does now. The entries then show their file names immediately, and the menu still refreshes the list each time it opens. I still need to check how UpdateRecentFiles names its entries, and whether it leaves the placeholder text alone on entries it hides when fewer than four files exist. Those hidden entries probably keep the table title. That is harmless, but it is what a depth-first walk of the menu will report.

The test's menu expectations change to match: English keeps kRecent, now with the &N mnemonics, and new kRecentS and kRecentT arrays hold the Chinese titles. The hand-written menu lists use these in place of the shared English strings. Those lists must agree exactly with the registry strings, including the full-width parentheses being absent (the Chinese forms use ASCII "(&N)"), or the comparison fails.

The test should pin down that, with no recent files, each language's menu bar lists the four localized placeholder titles in order after the project entries. Ideally a case with recent files would also check that switching language leaves the entries named after their files without the menu being opened. That depends on whether the test harness can seed the recent list, which I still need to look at.